Building a Y4M converter takes too long for inputs above 8 bits per sample. The luma and chroma tables cover 65536 entries, and each entry goes through the full scale conversion, even though most entries only repeat the maximum sample's value. Setup should be quicker, and the output must stay exactly the same.

Right now the constructor loops over every index of `luma_` and `chroma_`. It clamps each index to `scale.maxSample` and calls `LumaToFilter` and `ChromaToFilter` for it. For deep formats the tables hold 65536 entries. If the stream uses fewer real levels than that, everything past `maxSample` recomputes the same clamped result. I plan to run the conversions only for indices 0 through `maxSample`. Then I fill the rest of each table with the entry at `maxSample`. This keeps the rule in the comment that out-of-range samples count as the maximum, and it no longer pays for one conversion per table slot.

The old loop bound also guarded the index range. After this change, I rely on `maxSample` being at least 0 and at most the table size minus one. I still need to check where `SampleScale` is built to confirm that `maxSample` can't go past `luma_.size() - 1`. When `maxSample` equals the last index, the fill range is empty, which is fine. A test should confirm three things. Entries up to `maxSample` match the direct conversion. Every entry above it equals the one at `maxSample`. Converted pixels are unchanged for both 8-bit and deeper inputs.